When a HeadlessContext is destroyed, it leaves no EGL context current on the thread, even if the caller had one current before creating it. Code that briefly uses a headless context inside another GL context then finds its own context gone afterwards. Once the headless context goes away, whatever context was current before it should be current again.

At present the destructor deletes the framebuffer and its colour and depth renderbuffers. It then calls eglMakeCurrent on display_ with no surfaces and EGL_NO_CONTEXT, and destroys context_. Init makes its own context current and never records what was current beforehand. That state is lost, and teardown releases the thread to nothing. A caller that had its own context bound has to know about this and rebind by hand.

The fix is to record the current display, context, draw surface and read surface at the start of Init, before any EGL setup. In the destructor, if a context was current, I rebind exactly those four before eglDestroyContext. If none was current, I keep the existing release to EGL_NO_CONTEXT. Branching on Context alone is enough, because the recorded display and surfaces belong to the recorded context. The header needs a place to hold the four handles, and the Create comment should state the restoring behaviour. A test should create a context, then a headless one, destroy the headless one, and check that eglGetCurrentContext and both surfaces match the originals. It should also check that with nothing current beforehand, nothing is current afterwards.